The test host output tests build their own temporary folder and swept input WAV in a hand-written SetUp/TearDown. Other host render tests probably repeat the same setup. I want this scratch-folder-plus-input fixture written once and shared across the host tool test files, so each test no longer copies it and the folder stays uniquely named for parallel test processes.

TestHostOutputTest is a plain ::testing::Test today. Its SetUp creates a temp folder named "porvisco-output-" plus a random hex suffix, because the tests run in parallel processes. It then writes input.wav as a two-channel, 4800-sample, 48 kHz sweep through AudioFileIO and ChainTestSignals, and TearDown deletes the folder. The outputs table uses `folder` and `input` to build its command lines. The same pattern very likely appears in other tests that drive the host, so I am moving it into a shared HostToolRuns::RenderTest base. I would rather have that than copy the fixture again or add a free helper each test must remember to call, because a gtest base class keeps the ASSERT_TRUE checks inside SetUp.

This file then includes HostToolRuns.h in place of AudioFileIO.h, ChainTestSignals.h and ToolRuns.h. That header has to pull in whatever ToolRuns.h gave before, meaning host and bundle, and it must expose `folder` and `input` as protected members with the same names so the outputs table keeps compiling. I still need to check whether the base's folder prefix is generic, and whether other test files should move to the base too. The existing output tests already check each written file and its leading bytes, so if they still pass the refactor is sound.